The checker's `dump` and `check` output write text straight from the question files: count text, field values and error messages. If a file contains escape sequences or other control characters, they reach the terminal raw. That can clear the screen or mangle the listing, so the user cannot see what the file really holds. Such characters should be shown in a visible escaped form. A long run of problems in one file should also be capped by default, with `check --all` available to see every one.

Right now `printText` in the dump command writes `file.countText`, `file.error`, every non-number `field.text` and `entry.error` to stdout unmodified. A value with an ESC sequence or a stray \x01 goes out byte for byte. The tests now expect `get` to print such a byte as `\x01`. They also expect a line saying "control characters shown as \xNN" after any escaped value. So the escaping needs to live in shared helpers from a new terminaltext header, not in each printer. I use `terminalText` for the quoted count text, which sits mid-line. I use `terminalLine` for whole trailing values and errors, which is probably what appends that note. Number keys and section names I leave as they are. The JSON printer already has its own escaping, so it stays untouched.

`BankArguments` is gaining an `all` member because `check` accepts `--all` to lift the per-file cap. The tests show the cap at twenty problems, followed by "… and 7 more … (--all shows them)". `dump` parses the same arguments, so the structured binding must take three names. `dump` has nothing to truncate, so I reject `--all` there with BadUsage rather than silently ignoring it. That matches the usage string, which lists `--all` only for `check`. The tests should pin down that the escaped form appears and that the raw \x1b never reaches the output, even with `--all`.